The Evaluation class takes the thread's work space over in its constructor and hands it back in its destructor, and both places spell out the same six-member exchange, line for line. If someone adds a member to the work space and updates only one of the two places, a buffer silently stops being shared or returned. The exchange should be written once, with behaviour unchanged.

Right now the Evaluation constructor fetches the thread-local Scratch through threadScratch() and swaps m_numbersOf, m_currentNumbers.cells, m_sure, m_left, m_right and m_stack with the matching Scratch fields. The destructor does the same six swaps before trimming the Scratch buffers that grew past Kept. The copies have to stay identical. A swap is its own inverse, so the way back is exactly the way in. One private member function covering all six members serves both sides, and a new buffer only has to be listed there. I could have used a small guard object that swaps on construction and destruction. But the destructor still needs the Scratch reference for trimming, and the comment says an inner evaluation finds the Scratch empty and makes its own. A plain method keeps that nesting easy to read.

The order has to stay the same. In the constructor the exchange happens before m_numbersOf.assign. In the destructor it happens first, and only then does the trim run, so it trims the buffers that were just handed back. Behaviour does not change. A useful test runs a nested evaluation inside another and checks that the outer one's results are intact. A second test checks that a large section leaves the thread's buffers trimmed to at most Kept afterwards.